Bench failures always print "keyblot_bench:" as their prefix. A second bench program now shares the timing helpers, including its fatal-error path, so its failures carry the wrong program's name. Each bench's error messages should name the program that actually failed.

Today `die` writes "keyblot_bench: <message>" to stderr with that prefix hardcoded. It then removes the temporary root unless KEYBLOT_BENCH_KEEP is set, and exits with status 2. The new text-scope bench (keyblot_text_bench) pulls in `bench::die` from the shared timing helpers, so a failed write or mask there would look like it came from the other binary. Passing a name into `die` would mean touching every caller. The running Qt application already knows its own name, so I take the prefix from `QCoreApplication::applicationName()`. That name probably comes from the executable unless a bench sets it explicitly, which still needs a look.

One edge case is `die` being called before a QCoreApplication exists, for instance while arguments are being parsed. Calling applicationName then would give an empty name unless one had been set explicitly. So I check `QCoreApplication::instance()` first and fall back to the old literal when there is no instance. I also need to include QCoreApplication. The cleanup and the exit code stay unchanged. A test should pin down that the prefix follows the application name when an application exists and falls back to the old literal when none does.